The editor page template functions are awkward to read and maintain. Their control lists are passed inline to the base page-template call, which pushes them deep to the right and makes them wrap badly under the project's formatter. I want them laid out consistently and readably across all editor pages, with no change in behaviour.

Today OutcomesPage::pageTemplate hands its braced list of controls straight into EditorPage::pageTemplate. The list is a single GroupBox with IDC_GROUP, the text "Outcome Measures", rect {4, 2, 254, 327} and AnchorGrow. Because the list sits inside the call's parentheses, the formatter aligns it under the opening paren, so every field ends up far to the right. The same shape appears in SponsorPage, ContactsPage, EligibilityPage and ArmsInterventionsPage, and it is worse in TitlePage, which has a long list. I could just reflow the call, but the result would still depend on how wide the call is. Building the list first as a local std::vector<ControlTemplate> and then passing it to the call keeps the indentation shallow and gives every page the same layout.

I move the vector into the call. That way, if EditorPage::pageTemplate takes it by value or by rvalue reference, which is probably the case, no extra copy is made. The control values themselves must stay exactly the same. Nothing else depends on the local, so there are no edge cases. Alongside this, other formatting-only edits belong in the same pass: wrapping the edit() helper, expanding the SamplePage enum, and putting the main header first in the editor test's includes. A test should check that each page's template still yields the same controls, with identical ids, kinds, text, rects and anchors.